Raw data files that hold inf or nan, as a diverged simulation writes them, have those values read as 0, so the plot shows false points on the zero line. These values should be read as infinity or NaN, including inside complex pairs, so they show as gaps in the curve. Readers should also be able to tell when the last word of a file may have been cut off because the writer stopped before ending the line.

Today NextNumber parses the word with ParseLeadingDouble. When nothing parses, used is 0, so WordEnd(0) skips the whole word and value stays whatever that parse returned, which is probably 0. That is how inf and nan turn into zeros. ParseComplexValue has the same problem for each part of a pair. I only want to fall back when used is 0, and then try platform::parseNonFiniteWord on the word cut at WordEnd, keeping the old value if it does not match. That way I do not change any number that already parses. The same fallback goes into ParseComplexValue for each side of the comma.

For the cut last word, a piece of a file ends only after a blank or a line end, except at the end of the file. So a word is cut when its end equals m_rest.size() and file.AtEnd() is true. I put this in a shared TakeWord used by NextToken and NextNumber, and ResetTokenizer clears the flag. TextFile needs AtEnd, and the line sources need LineUnterminated. Tests should cover inf and nan drawn as gaps with no marker, and raw files whose endings are cut partway, read as a run.